In the Me preferences pane, pressing "Create Signature From Name" when no card is marked as the user's, or when that card lacks a first or last name, wipes whatever signature the user already has, even one they picked from an image file, and puts nothing in its place. The button should be disabled whenever a name signature cannot be made. If it is triggered anyway, the existing signature should stay as it is. Once a card with both names is chosen via "This Is Me", the button should become available again.

Today createSignatureButtonAction calls clearSignatureAction first, and only then looks up the person stored under myPersonKey in the shared contact store and reads its first and last names. If there is no store, no matching person, or either name is empty, it returns, and by then the signature well and the "My Signature" default are already cleared. The order of those steps is the whole bug. The button itself is also always enabled, because the pane never keeps a pointer to it and never updates its state.

I will move the name lookup into a const helper, nameForSignature, that returns the formatted "first last" string or an empty string. The action will bail out before clearing anything when that string is empty, and it will reuse the string when drawing. The same helper drives an updateCreateSignatureButton that enables the button only when a name is available. To do that I store the button in loadMainView. I call the update at the end of readAddressBook and after makeMyCardAction writes the new person ID, since those are the points where the user's card can change. It would be simpler to only guard the action, but then the button would be a silent no-op, so disabling it tells the user why nothing happens. The update checks for a null button, because makeMyCardAction and readAddressBook may run before the view is built.

The test should first set a signature from a PNG file. Then, for an empty ID, an ID that matches no card, and a card missing a name, it should check that the button is disabled and that pressing it anyway leaves the stored bytes unchanged. Finally, choosing "ann" through the table and makeMyCardAction should enable the button, and the generated signature should appear.